When an opening balance or journal amount is not an exact money value, the refusal messages are inconsistent between reports. The ledger worksheet says "Saldo awal" even when the bad column is saldodebet. The cash-flow (arus kas) refusals use their own consequence wording, which names internal rows such as kasawalperiode in LAPORANARUSKASLALU. Users should get the same message shape everywhere: one that names the column actually at fault and ends with "saldo tidak dapat dihitung".

Right now refuseInexact first checks journal lines. It then ORs together db.dialect().inexactMoney(column) for each column in starts and selects the lowest nomorakun that matches. It always throws "Saldo awal akun %1 di %2 bukan nilai uang yang tepat; %3", so a bad saldodebet value is reported as "Saldo awal". The cash-flow statement range probably has its own copy of this check with a report-specific consequence. That is why the two reports word the same problem differently.

I'll move the opening-balance check into one shared ExactMoney::refusal(db, table, starts, consequence). It returns an optional message, and refuseInexact just throws it. Keeping "return nothing when starts is empty" and the ordering by nomorakun means the first offending account is still the one reported. The message should name the column it found ("Saldo debet" for saldodebet). The cash-flow code, which still needs a look, should call the same helper so its messages match. The tests pin exact strings: the worksheet saldodebet case, and both arus kas cases, the opening balance and the cash journal line, now ending "saldo tidak dapat dihitung".